When this desk takes a payment on a stay that another desk cancelled meanwhile, the desk is told that the amount stands as a credit on the cancelled stay. That is right, but the same notice comes back later. It returns when the desk opens another entry in the offline conflict list and goes back, and again when the station comes online and the server's changes are applied. The desk should hear of a given credit once. A credit from a different cancellation of the same stay is still news and should be told.

At present, `clOfflineConflict::untold` decides what is still news from one stored value, `kToldValue`. Any entry whose id is at or below that value counts as told. That works for the list the main window tells after a replay, because it then marks everything up to that point. A credit on a cancelled stay behaves differently. It is listed later, when the desk saves in its editor, and it is told at once. Its id sits above the stored mark. So when the desk opens another listed entry and cancels back, the credit probably shows up among the untold entries and is told a second time.

Coming online again makes it worse. `listCredit` gathers the earlier `CreditOnCancelled` entries for the same reservation and adds their `kCredit` amounts. It keeps their ids, which suggests it replaces them with a fresh entry. A fresh entry gets a fresh id, so it is untold again whatever the desk already heard.

Moving the id mark forward when the credit is told is the obvious idea, but it is wrong. The mark counts by place in the list, so it would also swallow any entries listed between the old mark and the credit that the desk has not seen. It would also do nothing for a credit that is listed anew with a new id. The fact that the desk was told belongs to the notice itself. I will keep a flag, `kToldCredit`, in the credit's version beside `kCredit`, and read it back through `creditTold()`. `untold` then leaves out an entry whose id is at or below the mark, and also any entry that says its credit was told.

`listCredit` has to carry the flag forward. It should collect the earlier entries themselves, not just their ids. When the cancellation it is listing matches one whose credit was already told (same station, same cancellation time), the new entry inherits the told flag. A cancellation with a different `last_update` is a new cancellation, so its credit stays untold. The edge case is the amount. Listing again for the same cancellation sums the earlier credit with the new amount, but the result is capped at what the stay holds beyond its cancelled price. So adding "10.00" to a told 30.00 should give back the same version, and should not count as a larger, unheard credit.

The test `creditIsToldOnce` sets the scene step by step:
- It clears `ltconflict`, then makes this desk's remark and desk2's remark collide offline, so the replay lists exactly one entry.
- It marks that entry told, as the main window would.
- Desk2 then cancels the stay. This desk types 30.00 into the editor and keeps the other version by answering Discard to `ReservationChangedElsewhere`.

It then checks the following:
- The server holds 30.00 as paid.
- Exactly one shown message names both 30.00 and the reservation number.
- Opening the first listed entry in the window and cancelling out tells no credit.
- The list holds two entries, and the credit is not among the untold ones.
- After `applyServerChanges`, the credit entry reports `creditTold()`.
- Calling `listCredit` for the same cancellation with "10.00" returns the same `theirs` and is still told.
- Calling it with a different `last_update` yields a new, untold entry.
- `untold` then holds exactly one entry.

I also need to declare the new slot in the test class.